Handing operands from the parser to the IR node factory currently means they have to be in a std::vector. The parser wants to keep expression lists in its own list type and pass them to the factory without building a vector each time. Listener plugins must keep receiving arguments exactly as they do now.

Today matrixCatExpr dereferences aArgs and passes it straight to the factory's matrixCatExpr, which takes a const std::vector<Expr*>&. That only compiles while QulExprList is, or converts to, a vector. The factory is moving to a non-owning view over consecutive expressions, and the parser's lists become phrase lists, so that call stops working. The parser's node factory header supplies an exprArray helper that wraps a phrase list's begin and size, and I call it here. I don't change the factory to take phrase lists directly, because the IR layer shouldn't depend on parser types. The view borrows the list's storage, so the list has to stay contiguous and alive until the maker returns. It does here, because the list outlives the call.

Listeners are different. exprConstr takes a QulParserExprs pointer, and I'd rather not change the plugin interface. So listenerExpr copies the list's begin and end into a local QulParserExprs and passes its address to each listener in turn until one returns an expression. The same fix is needed in listenerStmt for seseStmtConstr. A listener must not keep that pointer past its call, so that still needs a look. An empty argument list has to give an empty view and an empty copy. Tests should check that mcat gets its operands in order with the right dimension, and that listeners see the same arguments, in the same order, as before.